The hero sprite looks crude next to the rest of the art. The torso is a plain tapered box with a backpack drawn as a loose rectangle beside it. The feet are flat stubs, the visor is a thin stroke that barely reads, and the knees blend into the legs. I'd like the character to read better at sprite size: a shouldered, waisted torso with a belt and a backpack that sits against the back, booted feet, a clearer lit visor, and visible knee joints. This should hold in both the standing and ducking poses.

Right now draw_torso builds a four-point outline from the shoulder point to the hip point, with a lean offset on the hip edge. It fills that outline with a dimmed hero colour and strokes it with neon. The backpack is a separate rect at a fixed offset from the shoulder. The result is a trapezoid with a floating bar beside it. Both callers pass a lean of 0.0f, so the parameter does nothing useful. draw_leg ends each leg with a short horizontal line from the heel, which reads as a stick rather than a foot. draw_head's visor is a single 3-wide line.

The crude look comes from the shapes being too primitive, not from the palette or the neon treatment, so I'm keeping canvas.neon and the existing colours and only reworking the geometry. For the torso I want broad shoulders that flare out a little below the shoulder line, then narrow to a waist before widening slightly to the hips. I'll put the waist at 70% of the way from shoulder.y to hip.y, so it scales with whatever span the caller gives. That matters because the ducking pose has a much shorter torso (41 to 52) than the standing one (18 to 39). The belt becomes a stroke just under the waist. The backpack becomes an open polyline that starts near the back shoulder, runs down the back, and returns to the waist. It hugs the body instead of standing apart. Because it goes into the same edge mask, it gets the same neon as the outline.

I'm removing lean instead of building it into the new outline. No caller uses it, and a leaning waist would complicate the flare. So both call sites in standing_image and ducking_image drop the last argument. The ducking hip x also moves from 14 to 15. With the old lean-free trapezoid, a 3-unit shoulder-to-hip offset looked fine, but with a narrowed waist the slant makes the torso look pinched, so I'm nudging it a unit. Anything else that calls draw_torso with the old signature will need updating too, and I should check for that.

For the boot I'm replacing the heel line with a small filled polygon. It has a flat sole at heel.y + 2.0, a toe that slopes up toward the ankle, and it extends 1.5 behind the heel and 4.5 in front. It stays in the same mask as the leg strokes so the leg and boot glow as one shape. The far leg still uses the dimmed colour. For knees I'm adding a second mask with a 1.0-radius circle painted plain white, dimmed to half for the far leg. That is a plain paint, not neon, so it reads as a highlight and not a second glowing part.

The visor becomes a four-point polygon on the facing side, with a sloped back edge. Its core colour is the visor colour mixed 30% toward white, so it reads as lit glass against the visor-coloured glow. I should confirm that mix exists with that argument order. The chest lamp moves half a unit forward to stay centred on the wider chest.

Edge cases are mostly about pixel bounds. The boot reaches heel.y + 2.0, and heels sit at 61.5, so the sole goes to 63.5. I need to confirm the canvas height leaves room and that the bottom isn't clipped. The backpack reaches shoulder.x - 10.5, which is the same as the old rect's left edge, so horizontal bounds don't change. A test, probably a snapshot of standing_image and ducking_image per frame, should pin the image sizes and confirm that no opaque pixels land on the outer border. It should also spot-check that knee pixels are brighter on the near leg than on the far one.